The WebAssembly raster benchmark times whole-frame copies and fills and sprite-sized masked draws and XOR blits, but not scaling the 800 x 600 design screen sharply up to a full-HD page. At full screen that scaling is probably the page's biggest per-frame cost: it runs on the first picture and on every picture that changes the whole screen. I want it measured alongside the others, as a ratio to memcpy, in both the vector and non-vector builds.

The benchmark currently runs each loop several times through BestMicros and reports it as a fraction of one memcpy of a kW x kH frame from the same run. That keeps the numbers comparable across machines and across the SIMD and non-SIMD builds. The sharp scaler lives in platform/SharpScaler.h and is not exercised here, so I include it. I build an 800 x 600 Surface filled with 0x336699 and overwrite every third pixel of each row with a value derived from x and y. A flat source could let a run-aware path or a cheap branch look faster than it really is. The destination is a 1920 x 1080 page. Fit(800, 600, 1440, 1080) sets the 4:3 aspect inside a 1080-high page, and Scale draws the full 1440 x 1080 rectangle at offset {240, 0} so the picture sits centred horizontally, as it would on a real page.

Setup happens outside the timed lambda, so only Scale is measured. I use 20 repetitions instead of 200 because each call touches over a million output pixels. I print the ratio to memcpy plus the absolute microseconds, since an absolute figure is what tells whether a frame budget is met. The header comment needs to mention the new case. This is a timing report, not a correctness test. It should run without asserting and give both numbers in both builds.